The activator tests repeat themselves. Two tests build their own activator outside the shared one, and each spells out the full list of ports by hand, differing only in which dispatcher they pass. If a port is added or reordered, both copies must be edited in step. The stored-marks parameter table writes the same "Force quit ineffective" blocked capability twice. The running-user-app test also checks a nested bundle under a suite folder, which should no longer be part of that test. The tests should be shorter and easier to maintain, with no change to the behaviour they cover.

Two tests, DelayedChecksDoNothingOnceTheActivatorIsGone and ForceQuitOnRealThreadsReportsBackThroughTheMainQueue, need an activator that is not the fixture's shared one. The first needs one it can drop while delayed checks are still pending. The second needs one running on a ThreadedDispatcher. Each builds it with std::make_shared over an AppActivator::Ports initializer that lists the dispatcher, runtime.clock, runtime.defaults(), PlatformProfile::macOS(), runtime.accessibility, workspace(), and the desktop's processSignals and media. The only difference between the two is the dispatcher: runtime.dispatcher() in one and the local threads object in the other.

I plan to move that construction into a protected fixture method that takes a Dispatcher reference and returns a shared_ptr to AppActivator. It will sit next to the other helpers, such as showSheet. I am choosing a parameter instead of a fixed dispatcher because the threaded test is the reason the helper needs to be flexible. I am keeping the return type a shared_ptr, not a plain object, because the lifetime test depends on the activator being shared-owned. The delayed checks probably hold a weak reference and must find it expired once the activator goes away. The helper must not keep a copy of the pointer, or that test would silently stop testing anything. It also takes the dispatcher by reference, so in the threaded test the ThreadedDispatcher must still be declared before the activator, which it already is. The Ports order stays exactly as written now, so the helper builds the same object the tests build today.

In the StoredMarks instantiation, both FutureMarkBlocks and IntegerSecondsCount expect CloseCapability::blocked("Force quit ineffective"). I will name that expectation once, as a const above INSTANTIATE_TEST_SUITE_P, and use it in both cases. This shortens each case to one line and makes it obvious that the two cases expect the same thing. A single const is enough; I see no need for a helper function. The quit() expectations are already short and stay inline. I need to check that CloseCapability can be copied into the parameter struct and built at namespace scope, since a non-trivial static initialiser is fine but must not depend on any test state.

RunningUserAppNeedsALaunchableBundleDirectlyInARoot currently launches com.example.nested from /Applications/Suite/Nested.app and expects isRunningUserApp to return false. I am taking that launch and that assertion out, so the test keeps only the direct, terminated and absent cases. I still need to check how nested bundles are handled by the code under test and by any other tests. If that rule changes or is covered somewhere else, removing the case here is right. If it is not covered anywhere, the gap should be closed deliberately rather than lost by accident. I should also consider whether the test name still fits once the nested case is gone.

None of this changes what the production code does. The rest of the file does not depend on these changes: the shared activator() accessor, launchStubborn and closeTwice stay as they are. The other test files that may be changing alongside this one probably have no bearing on these helpers.

To verify, every test in this file should pass exactly as before. Both tests that now use the helper must still behave the same way. After the activator is dropped, the lifetime test must see no effects from the delayed checks. The threaded test must still see its force quit report back through the main queue within its safety-net timeout. Every stored-marks case must still produce the same capability.